The source files do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Nested conditional chains are laid out inconsistently, with one misaligned branch. A one-line helper is spread over four lines. At least one test file uses a different indent width and brace placement from everything else. I want the whole tree formatted to one style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise, and lets an automatic format check pass.

In the JSON conversion header, several statements are written on one long line. These are the push of a path/type/value triple in PropsToJson, the recursive push of child records in RecordFromJson, and the nested ternary that picks the bit width (8, 16, 32 or 64) from the integer value type in ValueFromJson. The index-width ternary in the collection branch is already split and aligned, but its final `: TValueType::vaInt32` arm sits two columns off from the others. TreeToJson, in contrast, is short enough to fit on one line yet is written with a separate body block. Other files in the project have the same drift: one-line enum lists, one-line constexpr methods with several statements, trailing comments that are not aligned, and a test file with two-space indentation.

Fixing these by hand one at a time would just drift again. The consistent fix is to run the whole tree through a single formatter configuration and accept what it produces. That means wrapping at the column limit, aligning chained ternaries on their operators, allowing short functions on one line, putting function braces on their own line, and using four-space indentation. I prefer that over editing only the worst lines, because a formatter that can be re-run keeps future changes clean and makes a check in CI possible.

The risk in a pass like this is an accidental change in meaning, so I read the touched expressions closely. Re-laying out the bits ternary keeps its right-associative grouping, so vaInt8 still maps to 8, vaInt16 to 16, vaInt32 to 32 and anything else to 64. The range check that follows is untouched. The index-width chain only moves whitespace. The wrapped push_back calls keep the same arguments in the same order. TreeToJson still returns a one-element array that holds the root record. In the other files, the enum still has the same members in the same order, so kLastValueType and the static_assert on the tag-name table still hold. The Windows-1252 table keeps its 32 entries in the same order.

No code needs to change beyond whitespace and line breaks. The existing tests should pass unchanged, and that is the main thing to confirm: JSON round-trips, the integer range errors, and the reader/writer behaviour must all stay identical. A format check run on the tree afterwards should report no further changes, which pins down that the style is now stable.